The MPC and Vorbis file readers each carry their own copy of the same bookkeeping: validity, channel count, sample rate, length, position, seeking with clamping, and unit conversion. Each copy is written out slightly differently. These should behave identically across decoders and be maintained in one place, so that fixes apply everywhere and a new decoder needs only its codec-specific parts.

Today FileReaderMPC holds in_, valid_, channels_, rate_, length_ and position_. It implements is_valid, at_end, channels, bits_per_sample, samples_per_second, seconds_to_units, units_to_seconds, length, position and seek, each but bits_per_sample taking the lock. FileReaderVorbis does the same, except that it names the length total_ and reads the position from ov_pcm_tell. The copies already drift. Vorbis clamps position() at zero and tests validity, while MPC returns position_ as it is. Both clamp seek targets to [0, length]. I'll move this into a DecodingReader base between Reader and the file decoders. Reader itself takes the stream and answers is_valid and bits_per_sample, returning 16. The MP3 reader already has those two removed and its own in_ and valid_ dropped, so that part probably lives in Reader.

The decoders then only supply tell_locked and seek_locked, called with the lock held. MPC returns position_ and Vorbis returns ov_pcm_tell. Vorbis renames total_ to length_ so the shared field works, and its bit_rate uses it. seek_locked no longer clamps or checks valid_, so the base must keep doing both before calling it. Tests should cover: a seek past the end clamps to length, a negative seek lands at 0, a seek on an invalid reader fails, at_end becomes true at length, and Vorbis position never goes negative. The MPC sample packing also switches to platform::riff::put_s16, and the bytes it writes should stay little-endian.